When an attempt record in a queue's state directory cannot be trusted, the operator message calls it an "Attempt journal", even though the thing is an attempt record everywhere else. The message should say "Attempt record" so operators can match it to what they see on disk. A record distrusted for being linked should also get a clear reason rather than no explanation.

Today AttemptRecord::SetAside logs "Attempt journal %s is not trusted: %s; it is %s and a new one begins". The wording is inconsistent with the class, the file and the test comments, which all say "record". I am renaming the text to "Attempt record". In Distrust, the StateTrust::Linked case currently has no text of its own. I am letting it share the OthersMayWrite message, because that message already prints the mode and the link count, which is what an operator needs to see a hard link. Writing a separate sentence for it would add little.

The queue-state test pins the exact message. ForgedAttemptRecordIsNotBelieved has to expect "Attempt record <path> is not trusted", and it should still show that the message appears exactly once and carries "others may write it (mode 0666". Two test fixtures each define their own OperatorLogCount. Rather than keep copies, I am moving the helper into the shared base next to OperatorLogHas, and OperatorLogHas becomes a count greater than zero. Both fixtures then drop their local copies. Other tests that match the old wording probably need a look.